Database export fails outright for accounts with no session folder and no writable home, such as service or sandboxed accounts, because the engine's lock folder can only be made under the user's own folders. It should fall back to a checked per-user folder instead.

Today PrepareLockFolder tries only UserRuntimeDir()/zenomu-rendo/firebird-lock, which is $XDG_RUNTIME_DIR, else the cache folder under the home. If EnsurePrivateFolder refuses that path, the export stops with an Error. I want a second candidate under RuntimeDir(), named with geteuid() so users do not collide. EnsurePrivateFolder still makes and checks it, so a folder someone else made first is refused there too. If both candidates fail, the message should list every refusal, not just the last one.

To reach RuntimeDir, this file has to include SystemPaths.h. UserRuntimeDir and UserStateDir are really path lookups, not folder checks. So I am moving them next to RuntimeDir, and PrivateFolder.h will point there instead. In the moved code, the getpwuid_r lookup duplicates what UserName already does, so I will share one Account helper between them. A test should cover an unset XDG_RUNTIME_DIR with an unwritable home, and check that FIREBIRD_LOCK ends up set to the temp-folder candidate.